The keyboard shortcut field traps the keyboard: inside a dialog, every key, Tab, Escape and Return included, becomes the recorded shortcut. A keyboard-only user can never reach the dialog's buttons or leave the dialog. While the field is waiting, Return, Escape and application shortcuts should still be recorded. Once a shortcut is entered, Escape should close the dialog and Return confirm it. Tab should move on to the buttons and say that Tab is reserved. The field should show a cursor only while waiting. Its help and error texts should stop at eight lines. On-screen keyboard typing should follow what the field shows.

Today the dialog test opens the field in a real dialog and drives it with keys sent straight to the line edit. Tab keeps the focus in the field and shows "Tab is reserved". Return is recorded as Enter. Control+S is recorded instead of firing the window's Save. The test then has to close the dialog with closeTop, because no key ever gets a keyboard user out. That closeTop call is the problem in miniature, and I want the test to leave the dialog by keys alone.

The cause is that the CustomShortcutManager on the edit swallows every key. On the implementation side I am giving the manager a setLeftAlone predicate, so a few keys pass through to the dialog. I am also adding a recording state through _setRecording, plus a property that lets PromptDialog confirm on Return. I prefer this to dropping the manager or whitelisting keys at the dialog level. The field itself knows whether it is still waiting, and that decides what Escape and Return mean. While it waits they are recorded. Once a shortcut is in, Escape closes and Return confirms, but other keys such as Control+S are still taken as input. Tab is never a shortcut. It lets focus go on to Cancel, and sets the reserved error only when the field is still waiting with nothing entered.

The dialog test becomes data-driven. Each row is a list of presses, the expected captured label, the expected error and whether the dialog was confirmed. Every key is sent to whatever QApplication::focusWidget() is, so focus moves are exercised for real. The window must be activated first, and the field is focused with PopupFocusReason, as an owner placing it would. After a Tab, I check that the focus has left the field, that it is no longer recording, that the focused button is Cancel, and what the error text says. The rows cover the cases below. Return then Control+S then Escape gives Control-S, unconfirmed. Escape then Return gives Escape, confirmed. K, Tab and Return on Cancel is unconfirmed. Tab at once gives the reserved error and no shortcut. Shift+Tab back into a filled field followed by Escape closes. Backspace clears the field, so it waits again, and it records Return as Enter before a second Return confirms. Saves must stay at zero throughout. QList<Press> as a column type probably needs a metatype declaration, which I still need to check.

The cursor deserves its own test. Raw-key mode no longer sets the edit read-only, so the cursor can show. Instead, the context menu and drops are turned off, and edits are put back on textEdited. Reached by Tab while empty, though, the field does not record, is read-only, and draws no cursor. I set the cursor flash time to 0 so the cursor is either drawn or not. Then I count pixels in the middle of a grab that differ strongly from the background. Before that, I check that K stops recording and that Backspace restarts it with empty text.

For the soft keyboard, I send QInputMethodEvent commits. A space must record Space and show " ". A following "a" must show "A", read against the field's shown text rather than appended to it. This is the formatEditUpdate path.

Finally, the helper and error labels become LineLimitedLabel with maxLines. The test repeats a long helper text, resizes the field to 240 pixels wide, and checks that the label's lines come to exactly maxLines and are cut. It also checks that the error label shares the limit. It confirms that Control-Shift-Alt-Tab produces the full reserved message. The header needs QStyleHints and the label's include.